Monotone constraints only keep each split's two children in order. They do not carry value bounds down the tree, so deeper leaves can still break monotonicity. Split gains should respect per-node value bounds: child values count clamped, and the order check uses the clamped values. This matters because multiclass pair sequences are currently refused outright along with monotone constraints.

PlainGainRules today holds only the parent term, lambda, gamma, min child weight and the missing penalty. The plain gain path scores unclamped Newton values and has no notion of a node's value interval. A monotone split can look good at a node whose ancestors have already fixed a range for its values. The true loss reduction then comes from the clamped values, and the order test has to compare those same clamped values. The broader rules already have value bounds set on them, so the plain struct needs to carry them too. I am adding bounded, lo, hi and a monotone sign. The parent term is then the clamped one, and a boundary whose clamped values are out of order gets a NaN gain, as evaluate_split already does.

The unbounded case must not change a single bit, so the flag defaults to false. The histogram scan's plain shortcut must not be taken for a bounded node. Tests should pin down four things: that clamped gains match -(2Gc + (H+λ)c²), that a parent value outside the bounds is clamped, that children clamped to equal values still count as in order, and that a bounded scan scores less than the open scan at the same bin. The random-threshold path and split_leaves probably need bounds plumbed through as well. Soft prediction's share floor probably needs a look too.